When the store-failure tests find that the stored galaxy type rows changed after a refused write, they report only that a boolean check was false. Nobody can tell which row or field moved without adding prints and running again. The same helper also saves to the existing template and then to a new template in two copied blocks. If one save succeeds when it should fail, the failure does not say which path it was. Failures in these tests should show the rows before and after, and the template path involved.

Right now the failure tests take a snapshot of the galaxy type rows with LoadedRows, which fills a GalaxyTypeTable from a FileSettingsStore. They compare two snapshots with SameRows, which walks every type index below kGalaxyTypeCount and every SettingDef in GalaxyStoreOrder and compares FieldText. The checks read EXPECT_TRUE(SameRows(...)), so gtest has nothing to print beyond "false". That is a poor fit for tests about interrupted or refused writes, where the interesting question is exactly what got through.

I want the snapshot itself to be the printable value. If the helper loads the table the same way and joins every field's stored text into one string, the checks can become EXPECT_EQ(StoredRows(folder), rowsBefore). A mismatch then prints both strings. The comparison still goes field by field through FieldText in the same order as before, so what counts as "equal" does not change. I'll put a comma after each field so that neighbouring values cannot run together. I considered keeping the table and writing a PrintTo for GalaxyTypeTable. That would add printer machinery for one test file, though, and the rows are only ever compared in their stored text form here, so a string is the simpler carrier. Comparing the tables with operator== would need equality on the record type, and it would compare floats raw rather than as stored, which is not what these tests mean.

One edge case is a row name that contains a comma. In theory two different tables could then join to the same string. Both snapshots come from the same folder through the same loader, and the fields are visited in a fixed order, so I accept that. The name should probably stay at the factory value in these fixtures anyway. Once nothing calls SameRows or LoadedRows, both go away. I should search the file to confirm they have no other callers. FactoryRows stays, because ExpectEveryWriteRefused still builds its changed table from it.

In ExpectEveryWriteRefused, the two braced blocks that open a TemplateFile and expect SaveTemplate to fail differ only in the path. I'll turn them into a loop over templatePath and newTemplatePath and stream the path into the expectation, so a failure names the file. Each TemplateFile must still be destroyed before the following reads, as the braced scopes ensured. A loop body gives the same scoping. It also means the later TemplateFile file(templatePath) at function scope does not clash with the loop's variable.

There are three call sites to update. The first is the snapshot taken in ExpectEveryWriteRefused. The second is the test where the file is replaced by a folder between read and write, and the third is the test where another process changes the file between read and write. In each, the snapshot variable becomes a const std::string and the final check becomes an EXPECT_EQ. Everything else in those tests stays as it is: the reads of LockMessage and Universe_Stars, the reads from the freshly constructed store, and the template message check.

The tests still assert the same facts. Every refused write leaves the stored galaxy rows identical in stored text form, and both template saves fail. If a test fails, I want the output to show the row text before and after, or the offending path, without any rerun. I'll make sure the string helper loads through LoadAllGalaxyTypes exactly as the old one did, so the behaviour under test is unchanged.